When a sheet that uses one of the date-difference add-in functions is saved as .xls or .xlsx, the stored function name is not the name Calc shows. Reopening the file may then fail to link the formula back to the add-in. In another spreadsheet program, the cell shows an odd internal name. The wanted outcome is a round trip. Saving to these formats should write the same name users see in Calc, and loading such a file in Calc should map that name back to the add-in. Programs without the add-in should simply report an unknown function.

Today the DateDifferences component implements XDateDifferences, XAddIn, XServiceName and XServiceInfo through WeakImplHelper4. Through XAddIn it gives Calc a display name and descriptions for each method, using the method lookup and the Method entries' display field. It offers nothing about compatibility names, though. For the Excel formats, Calc probably looks for the sheet XCompatibilityNames interface to decide what name to write, and falls back to something internal when the interface is missing. So the name that ends up in the file does not match what the user typed, and on load there is nothing to map it back.

The fix is to implement XCompatibilityNames. I move the helper to WeakImplHelper5, add the interface to the base list, and include implbase5 plus the LocalizedName and XCompatibilityNames headers. getCompatibilityNames finds the method the same way the description calls do. An unknown programmatic name gets an empty sequence, mirroring how the argument description returns an empty OUString when no method matches. A known name gets a single LocalizedName for en-US carrying m->display. I considered a separate name table or several locales. I rejected both, because the point is that the stored name equals what Calc shows, and display is already the single source for that. One entry keeps it unambiguous for import.

Other files may need attention. The service registration probably needs nothing more, since queryInterface comes from the helper, but the build should confirm that implbase5 is available. A test should check three things. Each method returns exactly one en-US name equal to its display name. An unknown name yields an empty sequence. Saving to .xlsx and reloading keeps the formulas bound to the add-in.